The job control pane has four click handlers: the retention check box, the filing radio buttons, the retention radio buttons and the login name button. Each one is hand-written the same way. It casts the user data to the pane's context, runs one behaviour if the context is there, and returns "not handled". Each also needs its own declaration and definition in two files. I want these handlers to behave exactly as before: run the behaviour when there is a context, and let the event pass on. Having them written out four times adds noise and invites copies that drift apart.

Today the handlers header declares retentionCheckBoxEventHandler, filingRadioButtonEventHandler, retentionRadioButtonEventHandler and loginNameButtonEventHandler as ordinary OSStatus functions. In the .cpp each one calls the file-local Context(user_data) cast and, when the result is non-null, calls RetentionSwitchBehaviour, FilingChoiceBehaviour, RetentionChoiceBehaviour or LoginNameLockBehaviour. It then returns eventNotHandledErr. Apart from which behaviour they call, the four bodies are identical, and the behaviours already share the signature void(JobControlContext&).

The shared code seems to offer a StepHandler template over a context type and a behaviour, plus ContextOf<T> for the cast. I plan to turn the four handlers into inline constexpr EventHandlerUPP constants bound to StepHandler<JobControlContext, Behaviour>. Code that installs them by name should not need to change. I am not writing a local helper macro or a second template, because the shared one is already meant for this. Before I switch, I need to confirm that StepHandler also skips a null context and returns eventNotHandledErr, so the event still reaches other handlers. The handlers that do more than one step stay as plain functions: print, filing stored, suspend key, the two authentication buttons, password and user number. Those that read user_data switch from the local Context helper to ContextOf<JobControlContext>, and then the helper can be deleted. filingStoredEventHandler also gets a LifeWatch on the context, so it only calls dialog.Dispose() when the pane is still alive after the dialog's run.

Tests should check that each constant calls the right behaviour with the context. They should also check that a null user_data does nothing and that the result is still eventNotHandledErr. For filing stored, a test should confirm that Dispose is not called once the pane has gone away during the dialog.